The host's schematic request does nothing today: asking the application to draw the electrical figure leaves the technical sheet's schematic picture blank or stale. The schematic should be redrawn from the current design into the technical sheet, as the other sheet operations already are.

Right now WindowEngineHost::drawElecFig is an empty stub, like openBobbinDialog and getInputData. The comment above them groups the schematic with the requirement entry, but the drawing logic already exists as sheets::DrawElecFig. It paints onto a canvas from the design record and the AutoTrans setting, and it updates the sheets state. So nothing blocks wiring this up now, and the comment should stop mentioning the schematic.

I want the TechSheet to own the rendering. It holds ctx_ and the schematic_ PictureBox. It builds a PainterCanvas at kSchematicWidth by kSchematicHeight, calls sheets::DrawElecFig, and sets the pixmap only when that returns true. When the first winding rows are incomplete, the picture, the codes and the lead-out choice stay as they were. The host only forwards w_.sheetsState(), mirroring how clearMakeSheet delegates to its sheet, and ignores the bool for now. The host needs the TechSheet header. A test should check that incomplete rows leave the picture untouched and that a complete design sets it.